Importing a data file goes wrong in two common cases. A date column that carries a time of day after the date, such as "12/05/1980 10:00" or "12/05/1980 12:00 AM", imports as no date at all. A NUL character inside a value is kept as it is and ends up stored in the field. Dates followed by a valid time should import as the date. NUL characters should be taken out of every field, and each removal should be logged so that users can see which rows were changed.

Today Data_Importada only accepts a bare date: day/month/year, year/month/day, or the fixed-place form. Anything after it, such as a trailing time, makes the result empty. I'll strip a time of day that ends the text before reading the date. I accept only strict forms, h:mm or h:mm:ss with one or two digits each, either within the day or on the twelve-hour clock with AM or PM. Keeping it strict means text like "10:00:00.000", "24:00", "13:00 PM" or "às 10:00" still yields no date. A text ending in two times gets no date, so "12 10:00" is never misread as a fixed-place date. Most values are plain dates, so the check looks at the last characters and stops early when they cannot end a time.

For NULs, Converte_Valor_Campo will drop them in every field type. I'd rather not scan every column of every file for them. Le_Texto_Dados gets an optional nulo output, found with one search of the raw bytes; in both UTF-8 and Windows-1252 a NUL character is exactly a zero byte. The import only calls Tem_Nulo on columns when that flag is set, sends affected text values through the conversion, and logs each removal. Tests should pin the time and non-time date cases and a value like "\0A\0na\0" becoming "Ana". The data checker should also confirm that a date plus a time reads as that same date.